The ImportExistingCodePushes test builds its client before it points the environment at the fake backend and the test home. The client may then talk to the wrong backend or read the wrong config. The test should exercise only the fake backend and the test home.

In ImportExistingCodePushes I call client::Client::NewWithToken("bxv_u_testtoken") right after writing app.txt. Only after that does the test set BRIXVALE_BACKEND_URL, HOME, PATH and the BVTEST_* variables. The client then goes to cmd::fetchRepoSSHKey, so the key fetch depends on whatever the client settled on when it was built. The constructor probably resolves the backend URL, and maybe config under HOME, from the environment at that moment. If so, the client is fixed to the real default or to stale values from an earlier test. It only works if it happens to reread the environment on each request.

The smallest fix is to build the client after the last setenv and just before fetchRepoSSHKey. NewWithToken takes only a token, so I can't hand it the URL directly, and making it read the environment lazily would be a wider change. Nothing else in the test needs to move. The existing ASSERT_TRUE(key) << key.error() already pins the behaviour: the key fetch must succeed against the fake backend.